When the policy window opens, its lookup lists (producers, attendants and the rest) should be filled right away, in the same order every time, with the attendants' list filled last. If a list comes up empty, the fill should stop and show that list's message. Today the numeric boxes start at "0", and a refused prefill leaves "0" in them. They should stay as the opening left them, which is empty, so users can tell "not filled" apart from a real zero.

Today the form's lists are not filled as a fixed part of opening. The commission share box (MaskEdBox12) and MaskEdBox13 end up holding "0" even when nothing was loaded. The old prefill test even worked the share out from the commission: "10" when the commission was "20", otherwise "0". I want opening to fill every list in a set order, ending with the attendants' list, and to stop with that list's message when a list is empty. Boxes the opening does not set should stay blank. When the viewing rules refuse a document (another owner at minimum level, or no consult right), nothing is written, so client, commission and share all stay "". When commissions are hidden, both show "0". When they are shown, they show "20" and "10".

Because opening now fills lists, the fixtures must supply rows those lists need. The NameLists test gets an ATENDE row so the fill runs to the end. The client-window visit gets a producer, since that window probably lists producers when it opens. The coinsurer trailing-blank case moves to ALFA, expecting code 10 for both entries. I still need to check how the filled list resolves a name with a trailing blank. Tests should pin the share as a value of its own, not one worked out from the commission.